In ReportLatency, each size produces five report lines. Three are "longest wait" figures and two are "result after the last key" figures. Every line is built by hand with its own field assignments. The three wait figures repeat the same Compared call, the same ms and the same 100 ms limit. The two result figures repeat the same ", right"/", WRONG" suffix and note handling. The duplication makes it easy for one line to drift from the others when a threshold or label changes. Please tidy this so each kind of line is defined once. The report output must stay exactly the same.

Inside the per-size loop, ReportLatency currently builds five Figure values one by one. Three of them (typing, paging, filter typing) are made the same way. Each calls Compared with the shared floor name "the same keys, 10,000 rows", passes std::nullopt as the last argument, copies the measured value into ms, sets maxMs to 100.0 and adds the figure. The other two (the find bar count and the filter bar rows) fill in what, size and value by hand. The value is Ms plus ", right" or ", WRONG", the floor name is "the same, 10,000 rows", the floor value is the floor's after-key time, and a note is set only when the result is wrong. The structure is identical within each group. Only the label, the two numbers, the right flag and the note text differ.

I plan to add two local lambdas that capture by reference: one for a wait line and one for a result line. Then I call them five times, keeping the order of the current report.Add calls, because the order in the report must not change. A free helper function would need size and report passed in every time. Lambdas capture both, and each group stays next to where it is used. I am not merging the two groups into one helper. They differ in more than parameters: one goes through Compared and carries ms and maxMs, the other sets the floor fields directly. Giving a single helper flags for that would hide more than it saves. I'll also write a short comment before the lambdas stating the 100 ms goal.

The first wait line uses the loop's what variable as its label, where the other labels are literals. The wait lambda should therefore take const char*, and what must convert to that. If what is a std::string, the parameter type needs to change, so I'll check how it is declared earlier in the loop. The final argument to Compared changes from std::nullopt to {}. That should still produce an empty optional, but only if that parameter really is an optional. The notes are assigned from const char*, which works as long as Figure::note accepts one.

Nothing outside this function should need to change. A test should render the latency report for a fixture with both right and wrong results and compare it byte for byte with the current output. It should check every line's labels, values, floor text, ms and maxMs, that the two wrong notes appear only when their results are wrong, and that the five lines come in the same order.